Each run mode still reads every log file again on its own turn. The weeks run already counts the same records, file stretch by file stretch, so later modes could reuse those counts. What is missing is a way to fold a list counted over a later stretch into a list counted over the records before it. The result has to match adding the later requests one at a time: same entry order, hits, kbytes, visits, extras and totals. The caller also needs to know which later entries were new. Without that exact match, reused reports would drift from re-read ones.

Right now a counted list only grows through `list_add_key`. It appends the entry, fills the index bucket and bumps `index.used`. If the list was empty it sets `count` and the totals, otherwise it adds to them. Each entry stores only its last request's `time`. That is enough when requests arrive one by one. It is not enough for merging a whole later list. A later entry's `visits` already counts its own first request as a new visit, because the entry did not exist in that stretch. In the combined list, that request starts a new visit only if its gap to the earlier entry's last request reaches `kVisitGap`. So I need each later entry's first request time, and nothing in the entry holds it.

I'll keep a parallel `first_times` vector, filled in `list_add_key` only when `keep_first_times` is set, so ordinary lists pay nothing. A merge function then takes the later entries in order and probes the earlier list's index for each key. On a hit it adds hits, kbytes (with `add_wrapping`) and `visits - 1`, plus one when the gap is at least `kVisitGap`. It applies the same amounts to the totals. It takes the later `time` and replaces `extra` only when the later one is not empty. The entry keeps its position, so order is preserved. On a miss it appends the entry as is, records its first time if this list keeps them, and handles the empty-list case the way `list_add_key` does. It calls `ensure_index` and `reserve_one` before probing, and `mark_unsorted` afterwards.

Replaying the stretch's raw requests would also give the right answer. But it means keeping every request, which is far more data than one time per entry.

Edge cases. I compute the gap as a 32-bit unsigned difference, which I believe matches how `list_add` judges it. If times step backwards, that difference wraps to a large value and counts as a new visit; that still needs checking against `list_add`. When `first_times` is shorter than the entry list, I fall back to the entry's `time`. I fill a per-entry "is new" vector so the caller can tell, for example, which clients were new and deal with their first requests. `list_clear` must also release `first_times` by swapping, so a cleared stretch gives its memory back. The code that sends and receives stretches probably needs to carry `first_times`, and that should be checked.

The test should build random requests with gaps around 30 minutes and some steps backwards. It should add them all into one list, and separately add a prefix into one list and the rest into a list that keeps first times. Then it merges the second into the first. The check is that entries, count, hits, kbytes and visits totals are equal, and that "is new" is true exactly for keys absent from the prefix.